When quillet-cli runs as a remote-control host, the user has no easy way to learn the stored secret that a client needs in its settings. I want a command-line option that prints that secret, creating and storing it if it is missing, and I want the host's startup message to mention that option when the stored secret is in use.

Right now RunRpcHost prints only the JSON-RPC address on startup. When neither RpcSecretFile nor the QUILLET_RPC_SECRET environment variable is given, the host presumably falls back to a stored per-user secret. The user then has to dig that secret out by hand to configure a client. LoadOrCreateRpcSecret already returns the stored secret and creates it when missing, so the new PrintRpcSecret just prints what it returns and exits with CliExitOk. It does not run any download work.

Besides the function, I need a --rpc-print-secret flag in the option table and help text, and a check in RunCli before the normal run. ParseCliOptions must stop demanding a URL when the flag is set. On startup, the host adds a hint naming the flag, but only when no secret file is set and the environment has no secret. That check has to cope with AEnv.GetEnv being null. Tests should pin down that the flag parses without a URL, that the printed value matches what the host would use, and that the hint appears only in the fallback case.